Starting the show part-way through is not possible today. The real clock always counts from program start, so a running show cannot be made to read an arbitrary time. Users want a seek option that starts playback at a given second, so they can jump to a section without sitting through everything before it.

Right now tickCount either returns s.virtualNow when the virtual clock is on, or the milliseconds elapsed since s.start on the steady clock. There is no way to move the real clock. The only other control is the virtual clock, which is for offscreen rendering and stops real time from advancing. Seeking a live show needs the real clock to keep ticking but to read a chosen value from now on. I'll keep s.start fixed and add a signed 64-bit clockOffset to the elapsed milliseconds. I'll pull the elapsed-time calculation into a small helper so tickCount and the new setter compute it the same way.

The new setRealClockTo(now) turns off the virtual clock. It sets the offset to now minus real elapsed, which can be negative. The result is cast to uint32_t as before. The header declaration comes with it. The --seek handling in the command-line code probably still needs a look to confirm it calls this. A test should pin down two things: tickCount reads about `now` right after the call, and it advances in real time afterwards, including when the seek is to an earlier time.